A database folder that keeps many batch files, such as those held for installations that are away, is costly in memory and time. Every copy of the database state duplicates each record in full. Applying a batch that was just read copies all of its field values even though the batch is then discarded. A fetch of many changes also holds every changed record at once. The state's records should be cheap to copy and share, and a batch's values should be moved in rather than copied.

Today `DatabaseState::Zone::records` maps each name to a `Record` held by value. Copying the state copies every record, and `apply` writes into the record in place, copying field values out of the `ChangeBatch` it is given by const reference. I want records held as `std::shared_ptr<const Record>`. Copies of the state then share records, and a change builds a new record instead of editing one that a copy may still hold. When a save does not replace fields and is readable, the new record starts as a copy of the old one. Otherwise it starts empty. In both cases the original creation date carries over unless the change carries kept metadata. The deletion check now compares against `saved->second->changeTag`. I will add `sharedRecord` so callers can hold a record past the state, and `take(ChangeBatch&&)` so a freshly read batch gives up its values.

Rather than write two copies of the apply logic, I will have both public entry points call a private `apply(batch, values)`. A null `values` means copy, and otherwise fields are moved out of the batch. After `take`, the batch is probably emptied of values, so anything that still needs it must keep only its header. A `withoutChanges` helper in the folder code covers that, and `readFile`/`readFiles` now return mutable batches so they can be taken. Fetch rounds should hold shared records and turn them into `CKRecord`s one round at a time. Tests should cover these cases. A copy of the state is unchanged by a later apply. A partial save keeps the old fields while a replacing one drops them. An unreadable save clears the fields. `take` and `apply` produce the same state.